The panel is placed once at the bottom-right of the screen and never moves after that. It ignores work areas, panels reserved by the window manager, and frame decorations. The overlay is raised above everything, including the panel.

The panel should sit above the overlay, as it does on Windows, and should stay correctly placed within the usable desktop as the window manager reports changes. The overlay must still be composited.

Right now the panel is positioned once. The code takes the panel size from gtk_window_get_size, moves the window to the screen size minus that size, and uses south-east gravity. It ignores the work area and the frame extents, and it never revisits the position. Separately, RaiseOverlay puts the override-redirect overlay on top on every redraw, so it covers the panel. What I want is to track the desktop: the panel's top-level window (its frame, or the panel itself when no manager reparents it), whether that window is shown, and the area and extents the panel was last placed from. That way I only re-place it when those values really change.

I am adding a DeskState struct to the shared state header, with a global `desk` alongside the others. It records the top window, visibility, the idle id for a pending stacking check, whether GDK already selected SubstructureNotify on the root, and the placed Box and FrameExtents from desk_placement.h. The watch logic belongs in desk.cpp.

Tests should check the placement against the work area minus the frame extents. They should also confirm the panel stays above the overlay after redraws, and that it re-places itself when the area changes while leaving an unchanged area alone.